A caption that keeps its painted pixels looks wrong once its text can be selected: a selection, or the look it gets while focused, does not show, and stale pixels are copied instead. Such a caption should look exactly like a plain QLabel, so QLabel should paint it.

Today `keepable` lets a caption reuse its kept pixels when its text is plain, non-empty, unframed, has no pixmap, and the paint event covers the whole rect. Nothing checks whether the text can be selected. A label with selectable text, or one that takes focus, is painted with its selection by a text control. Copying a look kept from an unselected state then hides the selection. The simplest and surest fix is to treat such a caption as not keepable and let QLabel paint it. I count it as selectable when `focusPolicy()` is anything but `Qt::NoFocus` or when `textInteractionFlags()` includes `TextSelectableByMouse` or `TextSelectableByKeyboard`. Adding the selection to the cache key would be fragile, and the selection can change without the text or geometry changing.

The header comment that lists what QLabel still paints should now name selectable text. The comparison test should select part of the text and compare against a QLabel. Its rich-text step sets flags that allow only link access, so the rich-text check itself stays what it was before.